When opening a video clip fails, the video is still treated as an open, running clip. Leftover graph pieces and stale stream information then affect the next Preview, Format or capture. A failed open should leave the video as though no open was ever attempted.

Today OpenClip clears the trace and calls BuildClipGraph. Whatever that returns, it then sets playState_ to Running and clipOpen_ to true, and only reports the failure through Succeeded(hr). The comment explains the reasoning: the Preview command closes the clip and rebuilds the camera graph. That assumption only holds for Preview. Format or a capture that runs after a failed open probably meets a half-built graph, a stale grab bitmap, and stream_ fields left over from the failed build.

So on failure I tear down the graph, free the graphs, release the grab bitmap, set stream_.fAudioOnly to 1 and stream_.llDuration to 0, and return false without touching clipOpen_ or playState_. I do this here rather than relying on each caller to clean up, so that every later path sees the same clean state. I still need to check that TearDownGraph and FreeGraphs tolerate a partially built graph, and whether any other stream_ fields need resetting. A test should make BuildClipGraph fail and then check that OpenClip returns false, clipOpen_ stays false, and a later Preview or Format behaves as it would with no clip.